The window benchmark crashes as the process exits. The QApplication it creates is torn down with the other static objects, after Qt's own statics are already gone. The benchmark needs to exit cleanly so its runs and reported figures can be trusted.

EnsureApplication keeps a function-local static std::unique_ptr<QApplication>, built once with an offscreen platform and static argc/argv. Because it is a static, its destructor runs during static destruction at process exit. That ordering is not under my control, so ~QApplication can run after Qt's own static state is already destroyed, and the benchmark crashes on the way out. The fix is to never destroy it: I hold a raw pointer from new QApplication and let it live until the process ends. The OS reclaims the memory anyway. I add (void)app so the otherwise-unused static draws no warning, and a comment saying why it leaks on purpose, so nobody turns it back into a smart pointer.

I could delete the application explicitly at the end of main, or register a cleanup hook. That would need a shutdown point that every benchmark path reaches, which adds complexity for nothing a benchmark needs. Qt never uses the object after main anyway. The check that matters is that the benchmark binary exits with status zero after a full run, including repeated calls to EnsureApplication that must still make only one instance.